The table-driven test WhatMayNotRunIsLoggedAndLeftWhereItIs is harder to read than it needs to be. Each case's setup step takes the fixture as an explicit parameter and calls everything through it, as in t.Dir() and t.AddProgram(...). The loop then passes *this back in. That adds noise to every entry and forces awkward line breaks, which makes the table of cases and their expected log messages harder to scan. I want the setups written as plain steps that act on the running fixture directly. The cases, their expected messages and the test's behaviour must stay exactly as they are.

Right now each entry in the cases array holds a std::function<void(SelfUpdateManagerTest&)>. The lambdas receive the fixture as t and call t.Dir() or t.AddProgram(...). The loop runs fs::remove_all(Dir()), calls SetUp() and AddProgram("kvxselfupdate_x.exe"), and then invokes c.Setup(*this) when Setup is set. After that it calls Run with either ::getuid() or ::getuid() + 1 and checks that no renames and no started programs were recorded. The only fixture the lambdas ever get is *this, so the parameter carries nothing the enclosing scope doesn't already have.

The cases array is a local inside the TEST_F body, so its lambdas can capture this directly. I'll change the member type to std::function<void()>. Entries that only touch the fixture capture [this]. The two entries that also need the local strings otherData and wrongLength keep [&], which in a member context implicitly captures this as well, so AddProgram resolves to the fixture. I considered making every lambda [&], but [this] says more precisely what the pure fixture cases depend on. I also considered moving the setups into fixture helper methods, but that would spread a compact table across the file. The nullptr entry for "a folder of another owner" stays as it is, because the `if (c.Setup)` guard still works on an empty std::function<void()>. The call site becomes c.Setup().

On lifetimes: captured this and the captured locals all outlive the loop, since cases, otherData and wrongLength live in the same test body. Each lambda runs after SetUp() has been called again, and Dir() is read when the lambda runs rather than when it is built, so re-running SetUp for each case still gives the fresh directory. That matches how the t.Dir() calls behaved before. The symlink case's two steps, the rename to "elsewhere" and then create_symlink back to the original name, keep their order.

No production code changes, and nothing outside this test should need to change. The test itself pins the behaviour: for each of the seven cases, the expected log fragment still appears, FileSystem->Renames and Executor->Started stay empty, and the case name still appears in failure messages. After the edit, I'll run the test to confirm every case still reaches its intended failure path, which shows each setup still acts on the live fixture. I'll keep all the expected strings exactly as they are and change only the line wrapping.